The benchmark tool opens and lays out books without the reader's lists of punctuation that may not start or end a line of CJK text. Its line breaking, and so its pagination and timings, can therefore differ from what the real reader produces. The benchmark should lay out CJK text with the same punctuation rules the reader applies.

Today the benchmark's main takes a work directory from the pattern argument and goes straight to measuring baseline RSS, then opens books. Nothing tells the engine which punctuation is forbidden at line start or line end. In the reader, the reading widget hands those lists to the engine before a book opens, so the benchmark is not measuring the same layout work. I want to take the lists from the reader's own configuration rather than copy them into the benchmark, so they cannot drift. I construct a ConfigCoreService over a QSettings in INI format at settings.ini inside the work directory. Any settings.ini already there is read; otherwise the service probably falls back to its defaults. That needs a look. I then pass both lists and their lengths to BookDataClient::setLineBreakPunctuation.

This has to happen before peakRssKilobytes takes its baseline, and before any book is opened. The settings objects live in a small scope so they are gone by then. The lengths are size() cast to int32_t. I still need to confirm that the setter copies the data rather than keeping pointers into strings that go out of scope. The build has to link the qtreader text service sources, and that needs checking. A test should show that a CJK book's line breaks in the benchmark match the reader's.